Each command's help is printed by a callback that writes straight to the terminal, so the help text cannot be captured, reused or checked in tests. Every command should answer --help the same way, with help text that can be inspected as a string.

At present read_command_line takes a void (*print_usage)() callback and calls it when the parser reports that help was asked for. The text goes wherever that function sends it, and nothing can get at the string itself. The header comment also limits the helper to frame, sheet, video and waveform, yet I want every command to read its command line this way. I will change the parameter to std::string (*help_text)(). The helper then writes the text to stdout itself with std::fputs and still returns 0, so a command only has to build a string. For that I need <cstdio>.

A callback with a return value is the smallest change next to the parse function pointer already there. I am keeping it rather than passing a prebuilt string because the text is only needed when help is asked for. run_drawing_command forwards the same pointer, so its signature has to change too. Every command's print_usage then needs to become a function that returns its text. A test should check that --help returns 0, prints exactly the returned text and does not print the usage error.